When the epsilon-invariant is computed on a grown triangulation that gets reduced first, the remark naming the summed spine is spliced into the report text itself, between the invariant line and the cell listing. The report should stay as it is: invariant line, a blank line, then the cells. The remark should go beside the report as a note instead.

Today RunEpsilonInvariant takes report.Text() and, when reduction.reduced is set, looks for the first "\r\n\r\n". It inserts SummedSpineNote(reduction) plus another blank line right after that point, or at the end of the text if there is no blank line. So the output differs in shape depending on whether a reduction happened. Anything reading the listing has to skip an extra paragraph. The splice also depends on finding the first double line break, which is fragile.

I'd rather keep report.Text() untouched and put the note into run.note, ending with "\r\n". I'll gate it on the note being non-empty rather than on reduction.reduced. That probably matches, but I still need to check that SummedSpineNote returns empty for an unreduced spine. The test should check three things: the shown text starts with the invariant line, a blank line, then "1: "; the shown text has no "Summed on"; and result.note names the given spine's vertex count.